When a group line's gid is numerically beyond the device's 32-bit long, the host reads it differently from the device. It should clamp to the nearest end of the range, the way the device's atoi does. Wrapping to the low 32 bits can turn a valid line into a bad-gid line or collide with another id.

The GroupLine parsing currently takes a gid such as 4294967296 and most likely keeps only its low 32 bits on a 64-bit host. That yields 0, which GroupLine treats as a bad gid. The passwd side has the same flaw: 4294968322 would wrap to 1026, which is bob's uid. The device's atoi on a 32-bit long saturates instead. So a positive overflow reads as 2147483647 and a negative one as -2147483647 - 1. The host parse has to copy that rather than masking or rejecting the value. Rejecting would still disagree with what the device actually does with the line.

The fix probably belongs in the shared number-reading helper, so GroupLine and the user cache both clamp the same way. I'll add two group cases: "big:x:4294967296:" should come out as kGroup with 2147483647. "low:x:-4294967297:" should come out as kGroup with the minimum value. Each case also checks name, key and prefix. The user-cache test pins the uid index entries for both big and wide at the clamped prefix "214748". Existing bad-gid cases such as " 0" and "abc" must stay kBadGid.